The reader and writer entry points (DecompT6, DecompFile, FileSaveAs) return plain integers. The meaning of those integers is only spelled out in a header internal to the library, so code that uses the public header cannot name a result such as "damaged" or "checksum mismatch" and has to compare against bare numbers. The same goes for event type codes and modification flag bits. These result, event-type and flag values should be available under proper names from the public header, keeping their existing numeric values, so callers and the library's own tests can write clear checks without reaching into internals.

Right now the status values live in formats/file_status.h under the namespace varnel::file_status, as kSuccess, kDamaged, kInvalidContent, kChecksumMismatch and kCannotOpen. The block reader pulls them in with a using-directive and returns them from BlockReader::next. The tests include the same internal header and alias it as status. Only T6_ERR_NO_LEGACY_CONVERTER is already compared by a public-style name. Event type 2 and modification flag 0x20 still appear as bare literals in the tests.

The root issue is that these values are part of the contract of public functions, but only internal code can name them. A user who links against the library and includes only varnel/varnel.h must hard-code the numbers. The tests are the first place this shows up. They should exercise the API the same way a caller would, but they depend on an internal header to do it.

One option is to move file_status.h into the public include tree as it is. That would mix a C++ namespace of k-prefixed constants into an interface whose other codes use the T6_ prefix, like T6_ERR_NO_LEGACY_CONVERTER. I would rather add T6_FILE_OK, T6_FILE_DAMAGED, T6_FILE_INVALID_CONTENT, T6_FILE_CHECKSUM_MISMATCH and T6_FILE_CANNOT_OPEN to the public header next to the existing codes. I will also add T6_EVENT_NON_REFLECTIVE for event type 2 and T6_MOD_EVENTS for flag 0x20. Then I switch the library source to those names and drop the using-directive. That gives one set of names, used everywhere.

The numeric values must not move. The block-walk tests compare a clean result directly with 0, so T6_FILE_OK has to stay 0. A test name states that missing essentials give "status five", so the invalid-content code should probably keep the value 5. Any caller already comparing against literals must see identical behaviour. I need to copy every value exactly from file_status.h, not renumber. The new event and flag names must equal 2 and 0x20.

Beyond the native block reader and these tests, other sources probably include file_status.h or use its constants: the item reader, the file open and save paths, and the SR-4731 handling. Each of those needs a look and a switch to the public names. Once nothing refers to the header, I can delete it. Until I have checked every user, I should not assume it is unused. I should also check that the public header defines these names in a way C-style callers can use, as the existing T6_ERR code does.

The tests should then include only varnel/varnel.h and the test support headers, and compare every status through the public names. That covers framing errors, the 9995-byte oversize payload, checksum mismatch only when verification is requested, missing essentials giving invalid content while still finishing the trace, and a missing file giving cannot-open. The walk tests that compare success with a literal 0 stay as they are. That pins T6_FILE_OK to zero. The ignored-entries test should check the event type against the non-reflective name, and the open test should set the events flag by name. That confirms those names match the values the library actually produces.